Document counters in the settings table (invoice number, receipt number, request id) break when their stored value is empty or not a plain number. Under strict SQL mode the next-number update can fail with a truncation error. Counters should read an empty value as 0, so the first number is 1, and read text leniently the way the settings always have. Saving a counter in settings should accept only plain digits.

Today nextCounterBlock runs UPDATE rendszer SET Ertek = LAST_INSERT_ID(CAST(Ertek AS UNSIGNED) + count). A fresh company row is inserted with an empty Ertek, and text like "1041.0" or leading blanks cast badly. In strict mode that raises "Truncated incorrect INTEGER value", which fails the whole unit. Fixing the data alone is not enough, because existing rows can still hold such values. So I want one SQL expression that parses the counter leniently: trim it, take the leading digits with REGEXP_SUBSTR, default to an empty string, prefix a '0', then CAST to UNSIGNED. I'll declare it in this header as counterNumberSql and use it in the UPDATE.

I also need isCounterName, which compares names case-insensitively the way the database does. The settings code can then seed counters with "0" and on save reject any value that is not 1 to 18 digits. Tests should check that an empty value yields 1, that "1041.0" yields 1042 and that " 7" yields 8. They should also check a mixed-case name.